The recorded-traffic test flies both Los Angeles recordings but only checks the harness's motion rules. It never looks at the pilot checks, so an aircraft doing something a pilot would not accept can pass unnoticed. The settings tests already hold every pilot check at zero. This test should do the same, failing only on aircraft that are not named for a check, each named for a reason its reports give. Its expected lists of vanished and off-altitude aircraft, and the notes explaining them, also need to match how the recordings fly now.

Today the `RecordedTraffic` test flies a recording, builds the `found(h)` summary, and expects `brokenCount` to be zero for each of the nine `Broken` kinds from `NotFinite` to `HardTouchdown`. It then compares the vanished callsigns and the off-altitude callsigns against the case. It never reads `h.pilotChecks`. The settings tests in `RecordedSetting` have the same nine-kind loop, plus a second loop that expects every `Unaccepted` count to be zero. The two tests disagree on what counts as a pass, and the copied loop is a sign that the check belongs in one place.

A plain zero on every pilot check would not pass. Some aircraft break a check because their reports force it. N2092L flies touch-and-goes and lifts off with no roll from a standstill. ASA1007's reports creep after its pushback, and it taxis after them faster than they say. DAL40's reports brake harder than a jet can, so it rolls faster than they say. I could raise thresholds or allow a count per check, but either would also hide new offenders. Excusing named aircraft keeps every other aircraft held to zero.

So the base fixture gets one helper, `expectOnlyExcused`. It takes the harness, a map from `Unaccepted` kind to a set of callsigns, and an optional `tooFast` set. A check missing from the map must count zero. For a check in the map, the callsigns that broke it must be a subset of the names given. That needs `PilotChecks` to record offenders per rule next to its count, first offences and worst, so `offenders(kind)` returns a set. I use a subset and not equality so that an excused aircraft that stops offending after later tuning does not fail the test. Any unnamed aircraft still fails it. The nine-kind motion loop moves into the helper unchanged. The exception is that `TooFast`, when a `tooFast` set is given, compares `h.tooFast` against it. `RecordedTraffic` passes no such set, so `TooFast` stays at exactly zero there, as it is today.

`flyAndExpectNothingUnaccepted` then calls the same helper with a default of no excuses. Its own excuses, and the reason behind each, live where the settings are. In `RecordedTraffic` I call it after the vanished and altitude comparisons, and I replace the old comment with one that names each excused aircraft and why.

The case lists also have to match what the recordings now produce. In the 2020 recording, N3307E, N24CV (twice) and N672CG no longer vanish. Probably this comes from how ground is now known around Long Beach; I still need to confirm where that changed. N6137Q, N24512, N65831 and SWA648 stay, for the reporting gaps and the close stand. On altitude, AAL9735 and N822LA01 drop out. JBU424 and JAL061 come in, and XOJ552 joins JBU132 in the 2021 recording. These three are reported slow on the runway and then fast 18 to 29 s later. A jet's runway roll cannot close that gap, so they lift off behind their reports and climb short of them. JAL061 stays low through 9,500 ft. The note above the instantiation has to say all of this, because the lists mean nothing without the reasons.

The test should pin down that only the named aircraft may break their named checks. Every other check must stay at zero in both recordings, and the vanished list (order-free) and the off-altitude list (in order) must match exactly. The slide, below-ground and created checks after it stay as they are.